The test sources no longer match the project's agreed formatting style. In this table test file, a few initializer tables and one long `EXPECT_EQ` run past the column limit or have misaligned columns. Other files in the same tree have drifted too: indentation width, brace placement, include order, and `using` order. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. The goal is to bring these files back to the configured style. Behaviour and test coverage must stay exactly as they are.

In this test file the case tables in `NumbersAreRoundedRightAlignedOrRefused` and `NumberTextIsParsedLeniently` are not laid out the way the formatter lays them out. Their columns don't line up, and the lenient-parsing table is packed onto one line past the column limit. Near the end of `RefusesLayoutsItCannotWrite`, the `EXPECT_EQ` around `Table::create` with duplicate-looking field names "A" and "a" wraps in a way the formatter would not produce. Other files show the same drift, with two-space bodies, opening braces on the same line, and `<limits>` placed before `<fstream>`. The cause is probably just that the formatter was never run over these sources.

The right fix is to let the project's formatter reflow everything rather than adjust spacing by hand. That way the result stays stable the next time anyone formats. For the case arrays, I'll keep the existing entries and their order and only change alignment and line breaks, so every `{value, expected}` pair stays paired. The numeric table keeps its rows of four cases. The parsing table splits into two rows under the limit.

The edge cases encoded in the data must survive untouched. These include `999.995` and `-100` being refused, `1.005` and `-1.005` rounding away from zero, and `"1.2.3 "` parsing as 1.2. It also has to stay true that no file named `bad.dbf` is left behind. Nothing here should change semantics, so there is no new test to write. The check is that the suite still builds and passes with the same number of cases, and that a second formatter pass produces no further changes. Changes to other files follow the same rule and are purely whitespace and ordering.